The real millisecond clock seems to count from the moment the process starts. A random seed taken from it at start-up then comes out nearly the same on every launch. The clock should count from the system's start instead, so those seeds differ between runs.

MilliSecs() probably subtracts a start point it records when the program launches, so its early readings sit near zero on every run. Anything that seeds from it during start-up then repeats itself from one launch to the next. I want the reading to be the CLOCK_MONOTONIC time in milliseconds, truncated to 32 bits, with no process-relative origin. I prefer this to the wall clock because the monotonic clock never steps backwards, so RealClockDoesNotRunBackwards keeps holding. It also keeps the 32-bit wrapping behaviour that the ManualClock test already describes. Whatever start-point variable exists today probably goes, and any caller that relies on readings starting near zero still needs a look.

The test reads clock_gettime(CLOCK_MONOTONIC) first and MilliSecs() right after. It converts the first reading to milliseconds the same way, truncates both to uint32_t, and compares them by their wrapping signed difference, so a wrap between the two reads still passes. The difference must be at least 0, because MilliSecs() is read second, and at most 100, which leaves room for a slow machine.